The video stream handler is the one component here that still synchronises with the standard library's recursive mutex and its lock guard, so it pulls in the standard `<mutex>` header. The rest of the splitter core probably uses its own recursive lock wrapper. The handler should use that same recursive locking facility. Its observable behaviour must not change: every public entry point stays serialised, nested locking on the same thread still works, and early returns still release the lock. That keeps the core on one locking primitive and removes the standard threading-header dependency from this class.

Today `CVideoStreamHandler` holds a `std::recursive_mutex lock_`, declared next to `held_`, `heldLength_` and `heldStartDealt_`. Almost every public method takes it with `std::lock_guard<std::recursive_mutex>`: `Configure`, `Reset`, `SetRate`, `DeliverPending`, `DiscardPending`, `Mode`, `FrameReady`, `TargetSeen`, `FirstTime`, `ComputeTimeStamp` and `JoinData`. The private helpers `DeliverHeldLocked` and `DropHeld` rely on the caller already holding the lock. The header includes `<mutex>` only for this member.

The need is consistency, not a bug fix. The core probably has its own recursive lock and a scoped guard for it. This class is the odd one out, so it mixes two locking styles and keeps a standard-library threading dependency the rest of the module may be avoiding.

The new lock must stay recursive. I have not traced every call path. Still, `ComputeTimeStamp` and `JoinData` are public and both lock, so if one is reached from the other, or from a callback running under the lock, a plain mutex would deadlock. Dropping to a non-recursive lock is therefore not an option without an audit I don't intend to do here.

Keeping `std::recursive_mutex` and only hiding the include somewhere else would defeat the purpose. The cleanest swap has three parts:
- The member becomes the project's recursive lock type.
- Each `std::lock_guard` becomes its matching scoped guard, constructed the same way at the top of each method, so the locked regions stay exactly as they are.
- In the header, `<mutex>` is replaced by the project's recursive-lock header; the other includes (`<cstddef>`, `<cstdint>`, `<vector>`, media_time) stay.

There are edge cases to respect:
- The guard must release on every exit path. `JoinData` returns `S_FALSE` early when `state_.givenUp` is set, right after calling `DeliverHeldLocked`.
- The getters return by value while still guarded, which is fine as long as the guard is a plain RAII object.
- I should check that the project guard cannot be copied and takes its lock by reference, as `std::lock_guard` does.
- I should also check that nothing else in the file uses `std::` threading facilities that were reaching the code only through the `<mutex>` include.

A test should show that a thread which already holds the lock can call another locking method without deadlocking. It should also show that after `JoinData` takes the given-up early return, another thread can immediately call `Configure` or `Reset`. A concurrent stress run should mix `JoinData`, `SetRate` and `Mode` to confirm the state stays serialised. Finally, the existing timestamp tests for `ComputeTimeStamp` should still give identical results, because the logic inside the locked regions is unchanged.